Scripts cannot yet declare or work with user-interface controls: there are no builtins for creating knobs, sliders, buttons, menus, switches, labels, tables, waveforms, level meters, value and text edits, or for setting their parameters, help text, units, defaults and value curves. Script authors need these so an instrument script can build its own panel and react to it from the host.

The builtin header declares the timing and wait functions and then closes the BuiltinFunctions namespace, so none of the control builtins exist for the dispatcher to call. Alongside this, the VM is gaining awareness of controls: storeInto now skips writes that do not change a control's value, updates the control's normalized value from element 0, and tells the owning script through announceControlChange, while list initialisation seeds element 0 with the control's default. The declarations all follow the existing VM&, int& sp signature so they slot into the same builtin table as the others; I keep them in the same namespace rather than a separate one so lookup by name stays uniform.

The definitions, the name-to-function registration and the Script side still need a look so each declared function is actually implemented and listed. Tests should pin down that declaring a knob gives it its default in element 0, that assigning an unchanged value produces no change notification while a changed one does and updates the normalized value, and that the prop* curve helpers and setControlPar/getControlPar round-trip. String controls such as text edits bypass the integer path, so they deserve a separate check.